Two test helpers measure the ink a text run covers by drawing it alone into an image. One copy sits in the message pop-up test (DrawnRunInk) and one is private to the painted-text helper (DrawnInk). They should share a single measurement, so the pop-up test and the dialog fit checks judge text the same way.

The painted-text helper keeps DrawnInk in an anonymous namespace. It draws the run at a margin of one font height into an image of the given advance plus margins, then returns the box of pixels with alpha of at least 64, relative to the pen origin. The pop-up test's CutRuns has its own DrawnRunInk. That copy does the same thing but sizes the image from the font's horizontalAdvance itself and reads pixels through pixel() instead of scan lines. The duplication is why they drift apart.

I will move DrawnInk out of the anonymous namespace and declare it in this header, next to PaintedTexts, in the test namespace. The header then needs QFont. I keep the advance parameter rather than computing it inside, because the existing callers already pass it. CutRuns will pass QFontMetricsF(label.font()).horizontalAdvance(t.text), which keeps its current sizing, and its own copy can be deleted. The header comment should say both reasons for measuring by drawing: fallback-font glyphs, and fonts of a fraction of a pixel. An empty run still yields an empty rect.

After that, the pop-up cut-run test and the fit checks should still pass as before.